When the context thread cannot be started, the error always reads "unable to create thread with 8MiB stack: …", even when app_main was called with a different context_stack. That misleads anyone reading the message and makes the test for this path check text that is wrong. The message should name the stack size that was actually requested, in whole MiB, else whole KiB, else bytes. It should still say "8MiB" for the default stack.

Today app_main streams context::texts::kThreadFailure verbatim when build_context_on_thread fails with kUnsupported. That constant hard-codes "8MiB", so a caller passing a custom context_stack, such as the test that asks for 1<<62 bytes, gets a message about a stack it never asked for. I'll turn the text into a template with a "{size}" slot. A small helper in this file will format the requested byte count and fill the slot. I'm keeping the wording in the texts header with the other user-facing strings rather than building the sentence inline, so all messages stay in one place. The formatting picks MiB when the size is a nonzero multiple of 1024*1024, KiB when it is a nonzero multiple of 1024, and bytes otherwise. Zero must come out as "0B", not "0MiB". I'll also move kStartFailureStatus into platform, so app_main returns platform::kStartFailureStatus and the shell header stops defining its own copy. Its doc comment needs updating too.

Tests should pin the default kContextThreadStack to "8MiB", and 1<<62 to "4398046511104MiB". They should also cover 512*1024 as "512KiB" and 3MiB+1KiB as "3073KiB", which is not whole MiB. Then 1000 should give "1000B" and 0 should give "0B". The existing cannot-start test should expect the new prefix.